The general measurement helpers (timing, CPU and memory figures, distributions, child-process tracking, scratch directories) live in the camera bench's own namespace, yet other tools such as the camera_view bench need them too. They should sit in a shared tools namespace so any tool can use them without depending on the bench.

The helpers (monotonicSeconds, ticksPerSecond, summarize, Distribution, MemoryBreakdown, registerChild, unregisterChild, ScratchDirectory and the rest) now live in camera_tools, not camera_bench. This file is in camera_bench and uses many of them unqualified: CpuTimes, ThreadCpu, threadCpuTimes, machineTicks, memoryBreakdown, residentMegabytes, removeInterruptCleanup and more. I can qualify every call, or I can put using-declarations for each name at the top of the camera_bench namespace, before the anonymous one. The declarations keep the body as it is and list exactly what this file takes from the shared code. A using-namespace directive would be shorter, but it would let any future camera_tools name collide unseen. The other bench files take the same approach, while the stand-alone tools outside the namespace qualify their calls directly.

One catch is JSON. nlohmann finds the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE functions by argument-dependent lookup, so the definitions for Distribution and MemoryBreakdown have to move into camera_tools. A using-declaration does not make that work. A test should check that the build succeeds and that the system figures still round-trip through JSON, including NaN written as null.